On the P2P page of the add-device sheet, middle-click pasting an X selection into the password field does not follow the same rule as a keyboard paste. A selection longer than the field's 15-character limit must be refused whole. The user gets a prompt that names the limit and the length the entry would reach, and the field stays empty. That way the user never unknowingly stores a truncated password, and no camera is added.

A keyboard paste into the P2P password field already refuses an over-long entry whole with a prompt like "Password holds at most 15 characters; with this entry it would have 20. The entry was not taken." A middle click inserts the X primary selection through a different path. That path probably bypasses the same check, or lets a maxLength silently cut the text, and then a wrong password gets saved. The P2P ID field already has a middle-click test, P2pIdMiddleClickPastesTheSelection. I want the password field to go through the same length validation for selection pastes as for clipboard pastes. A separate truncating rule would reintroduce the silent-cut behaviour we avoid elsewhere, so I am not adding one.

The test fills the P2P page with a name and a valid ID, clears the password, and middle-clicks at the end with a 20-character selection. It then waits for a prompt and checks that the password is still empty. Pressing OK must leave the sheet open, since the empty password triggers "Username or password is empty. ", and the test then cancels. It pins the exact prompt order and that the camera table stays at zero rows. On platforms without selection support, the test skips and leaves coverage to the Xvfb run. The production side probably needs the middle-click insertion routed through the existing paste validator for the password field, which still needs a look.